The `sweep` command has no way to choose which decoder it measures, so comparing decoders means separate, ad hoc runs. Users want a `--decoder` option on `sweep` that is listed in `sweep --help`. A malformed value such as a comma-joined pair should be rejected as a usage error that points to `--help`, like other bad options.

Today the option tests check that usage errors such as `sweep --threads 0`, or a shard without fixed bursts, exit with status 2 and print a message containing "--help' for usage". They also check that `sweep --help` names `--max-errors`, `--bursts`, `--shard`, `--threads`, `--csv`, `--plot` and a few others. Nothing lets a sweep select its decoder. I am adding `--decoder` to sweep's option parsing and to its help text. Those parts live in the CLI and sweep sources, which I still need to open, and wherever the sweep loop picks its decoder probably needs to take the choice through as well.

In the tests I add `--decoder` to the list of names that sweep's help must mention, so the help text cannot drift from the parser. I also add `{"sweep", "--decoder", "soft,turbo"}` to the usage-error cases. That pins down that a comma list is not silently accepted as a single name or split into several. It has to fail with status 2 and the same hint to `--help` as every other bad argument, rather than fail later inside the sweep.